When a member query on the swipe page matches many rows, for example a fuzzy phone search that hits every member, the page appends each batch from the worker to the list the moment it arrives. The window stalls while that happens: repaints and the operator's keystrokes wait, and the list and count jump in big steps. Large results should fill the list while the page stays responsive. The query should also count as finished only once its last matching row is actually in the list.

Today the query worker posts each batch of rows to the page thread with a queued call to appendQueryRows. That call checks the generation and then appends the whole batch to the model straight away, updating the count text. After the last batch the worker posts finishQuery. With many matches these queued calls arrive back to back. Each one triggers a model insert and a view layout, so the event loop rarely gets to paint or handle input. The end of the query is reported when the worker's call lands, which, queued after its batches, comes once they are all in the list.

I will split receiving from inserting. receiveQueryRows takes the rows by value and queues them in a deque, m_pendingRows. A QTimer, m_feed, drives feedQueryRows, which moves a few batches per turn. It keeps each turn, layout included, within a time budget measured with QElapsedTimer, so painting and keys fit in between turns. I am not using a background model or a larger batch size, because the cost is the view's insert and layout on the GUI thread, and only pacing on that thread addresses it. The worker's end now goes to queryWorkerDone, which keeps the outcome in m_heldFinish until the deque drains. QueryOutcome moves from a forward declaration to the memberquery header, since std::optional needs the complete type.

Edge case: emptySwipeList must throw away pending rows and stop the timer. A held finish must still be delivered, queued, so the query button and whatever waits on the end are not left hanging. The benchmark should check that queryFinished reports a positive count equal to the list's row count, and it should record the longest UI block.